Time-step images from a series conversion are named without the part that says which variable they hold, so the test case expecting "field_20240102.img" should now get "field_rain_20240102.img". Separately, a variable option that names nothing in the file currently gets recorded as a refusal on one file's entry. It should stop the whole run as a usage error, because the mistake is in the options and not in any one file.

Today, when ExpandSeries meets a NetCDF file without the requested variable, it returns a single entry whose plan_error reads "The NetCDF file has no variable 'hail': " plus the path. The bad option then looks like a problem with one input, and the run carries on. I want ExpandSeries to throw UsageError in that case. The test then sets the variable to "hail" with options.output cleared and expects the throw.

That removes the only example in this test of a file that stays as one entry saying why. I still want that behaviour covered. A fitting case is several time steps with options.output set to a plain file, rain.img, when the images need a folder. The expected plan_error is "The time steps need a folder for their images; <output> is not one: <input>", and the test should check that text exactly. Image names also change to include what is probably the variable name. The parameterised expectation moves to field_rain_20240102.img, and the naming code still needs a look to confirm where that part comes from.